Receive nodes currently show every incoming DMX frame as soon as it arrives, which ignores ArtSync. When a port has a single sender that sends ArtSync, its frames should be held until the sync arrives. Frames from two merged sources, or from a source that has stopped syncing, should still show straight away. This keeps multi-universe output in step.

The node-sharing layer can only see the engine through a narrow header. That header exposes port status, the node address, name lookup, the socket wait and report divert. It has no way to tell which sender an output port is taking DMX from. The engine already tracks that in n->out[port].ipA and ipB for merging. So I'll add a small accessor that returns the one source, in network order, when exactly one of the two is set. It returns 0 when both or neither are set, or when the node is null or the port is out of range, meaning port < 0 or port >= ARTNET_MAX_PORTS. I'm not exposing the out-port struct itself because that would leak merge internals across the boundary.

The receive node compares that source against the sender of each ArtSync. It drops sync state when the accessor returns 0, which covers merging. The header also needs the engine clock, artnet_now, for the sync timeout. A test should set ipA and ipB to every combination on one port and expect only the lone non-zero address back. It should also check that a port index of 4 and a null node both return 0.